Two things go wrong in the report designer. After Ctrl+A picks up controls that have no font, the toolbar's font name and size boxes show blank, as they should. But clicking into a blank box and leaving it can still write a font or show a refusal. The same can happen after a size chosen for one control is undone while the size box keeps the keyboard. Separately, text typed into the property grid is not applied cleanly when the user switches to another report's tab. Leaving an unchanged box should do nothing, and a typed grid value should reach its own report as one undo step.

Leaving a font box compares its text with a saved value, either m_savedFontName or m_savedFontSize. If the text is unchanged, nothing should be written or refused. The lost-focus handler for the size box writes m_savedFontSize itself at the end. I suspect the trouble is in when the saved values get refreshed. UpdateCommandState only calls CommandState::UpdateCommandState, which fills the boxes from the selection, but probably nothing then records what the boxes now show as the baseline. So after a single control showed a size and Ctrl+A turned the box blank, the saved value is probably still the old size. Leaving the blank box then looks like an edit: either a blank is written to every control or it is refused with a dialog. The undo case has the same cause. The size box shows the restored size while the saved value probably still holds 22, so leaving it would write the old size back or refuse it.

I want the baseline tied to what the command state shows. I do not want to patch each place that changes the selection. In UpdateCommandState I capture both boxes' texts before the update, then pass them to a new private helper. A box that is not being typed into takes its current text as the saved value. A box that has the keyboard (the combo itself or its line edit) must not lose what the user is typing. So its baseline is updated only if the update actually changed its text. That is exactly the undo case: the shown size moved from 22 back to the old value. For the size I store fontSizeOf(...).value_or(0), so a blank box saves 0 rather than a stale number. I still need to check that leaving a box whose text is blank and whose saved size is 0 counts as unchanged. I should also check the name box's equivalent check.

The grid problem is in SetActiveEditor. Today it stops the timer, swaps the session's active window and starts listening to the new document. An open grid edit is never committed first. So the typed text is either lost or applied against the wrong report's selection, and an editor can stay open over the other report's grid. I commit the pending property edit just before the active window changes. I do this only when there is an active window and it differs from the incoming editor, so reactivating the same report does nothing. The commit is wrapped in vb::ResumeNext so that a failing commit cannot block the switch. This also covers activation from the window list or from a newly opened report, not only a tab click.

Teardown needs a guard. When the main frame is destroyed, its report windows may be activated one after another as they close. A commit at that point would act on half-dismantled state. So the destructor sets m_unloaded before anything else, and SetActiveEditor skips the commit when it is set. I need to confirm m_unloaded is declared and starts false.

The tests belong with the existing DesignWindowUseTest cases. The first test loops over both font boxes. It selects the "Titel" control so the size box shows a value, then presses Ctrl+A and expects a blank box. It clicks into the line edit, then leaves it by clicking below the last section control. It expects no dialog calls and no change to CanUndo or the undo group. It then sets 22 on Titel, undoes while the box keeps the keyboard, and checks four things: the box shows the earlier size, no dialog appears, leaving writes nothing, and the undo group stays the same.

The second test opens sample_customers.tlp and switches between the two reports with real tab clicks, which needs the TabStrip header. It types into the grid's CAPTION for one label and then for two labels, and clicks the other tab. It checks that the captions landed in the first report, with no dialogs or error boxes. It checks that the focused widget is not a visible line edit that still holds the typed text. Finally, one RunUndoAction restores every caption, which shows the commit is a single undo step.